The worker list and the worker edit dialog are hard to use from callers and tests. To open the list, pick a worker, or add or change one, a caller has to know which entry point to call, set public fields on the dialog first (its tag, title, name field, edited id), refresh its choosers by hand, and then read the result from a public member that keeps stale values between openings. I want each dialog opened through one call that takes the mode and returns what was picked, if anything, like the other reference lists. The worker tests should then drive the dialogs only through that call.

Today TForm5 has two entry points. showListMode only shows the list. showPickMode(tag) returns a bool and leaves the picked worker in a public choice member. That member is never cleared, so one pick test sets choice = {} by hand between rounds, and the same test checks choice.id == 0 to mean "nothing chosen". TForm2 has no entry point at all. TForm5's Button1Click and Button2Click set it up field by field: clear or fill Edit1, set the window title, set Tag to 1 or 2, set editedWorkerId, call reopenReferences, then showChild. The wheel test and the chooser test copy that setup. They call reopenReferences, show, and hide directly, so they test a setup that real callers may not match.

The root problem is that the dialogs' contract lives in their callers. I am replacing it with one call per dialog. It takes the parent and a mode and returns an optional Choice for TForm5. For TForm2 it takes the mode plus the id and name in change mode. TForm4, TForm8, and TForm26 are moving to the same shape, and the shared list fixture now works with an optional Choice. This is more than renaming showListMode and showPickMode, which would keep the public choice member and the hand setup of TForm2. Returning the value makes "nothing picked" a missing optional instead of a zero id. It also lets the dialog reset its own choice at the start of every call, so a stale pick can no longer leak into a later one.

In this test file every list call becomes a call with kListMode or a pick tag. The pick-mode test checks has_value() against the expected outcome and reads id and fio from the returned value. The manual reset of choice goes away. The auxiliary test reads hours from the returned Choice. Its cancel case must still return nothing and leave chosen at 0, because the hours dialog now returns an optional too and a cancel sets chosen = 0. chosen stays public, so the assertions on it stay as they are.

The two TForm2 tests become scripted. The wheel test moves inside a scripts.expect<TForm2> body and opens the dialog in add mode. At the end it clicks Button2, which is probably the button that closes it without saving. The chooser test opens the dialog in add mode and sets the department key to 4. Then it inserts a department with id 7, and reopens in change mode with id 1 and the name "Иванов". There it checks that the department chooser has 7 rows and still shows "Участок покраски", that roles has 5 rows and staff positions 10. This pins down that the choosers refresh on every opening through the public path, with no reopenReferences call, and that they keep their choice.

Edge cases to watch: list mode must always return nothing, even if a row is active. A pick that ends by leaving the list must return nothing and leave chosen at 0. The script for an opening must be queued before the modal call, or the call will hang.

Outside this file, TForm5 needs its handlers reworked to open TForm2 and TForm132 through their new calls. Deleting should probably go through a worker-level helper instead of borrowing TForm2's cmd_person. The prices tests and the shared list fixture need the same switch, and any other production callers of showListMode, showPickMode, or choice still need a look.